When the HTML view is selectable and the user right-clicks it, a copy context menu appears. This menu does not follow the chosen UI language. Its text comes straight from the resource, so it always shows the resource's German "Text kopieren", even when the UI is set to English. Other menus in the application appear in the current language. The copy menu should show the translated text for the active UI language, so that English users see "Copy text" like they do everywhere else.

The copy menu in CNewHtmlCtrl is loaded from the resources and tracked directly. It is not owner-drawn. The owner-drawn menus get their text translated as part of drawing, through the language table. Because this menu bypasses that step, it keeps whatever string the resource holds, which is the German text. The text lookup through the UI language table probably works already, since other menus use it. What is missing is a call to it for this menu's items before tracking.

I prefer to translate the item strings in place after loading, rather than switching this menu to owner drawing. Owner drawing would pull in a lot of machinery for a one-item menu and would change its look. The fix is probably to walk the loaded popup's items and replace each string with its lookup in the current language. If the table has no entry, or the entry is empty, the German text should stay. The test setup leaves the non-German, non-English columns empty, so this fallback matters. I still need to check that the lookup already behaves that way for empty columns.

The test should fill the language table with a German/English pair: column 0 is "Text kopieren", column 2 is "Copy text", and the rest are empty. It marks the table loaded and selects language 2. It then right-clicks a selectable view and, while the menu loop is running, reads the first item's string from current_menu_loop(). That string must be "Copy text". Afterwards the test dismisses the menu, ends the modal loop, and restores language 0. It also clears the table so that other tests are not affected. This needs the ui_language and menu_loop headers in the test file.